Accent stripping is implemented more than once. The HTTP JSON code and the XML writer each have their own RemoverAcentos, with their own Latin-1 tables, and they disagree on purpose: one gives ASCII JSON keys, the other gives values with the accents taken off. CPF check-digit logic is also duplicated. I want one shared accent-removal routine that supports both behaviours, with every caller using it, and no change in any output.

In this file, http::RemoverAcentos maps each code point from 192 to 255 through a 64-character string. It keeps backspace, LF, CR and 32..126 as they are and turns everything else into a blank, so the result is one ASCII character per input character. json_key depends on that. The XML writer's RemoverAcentos is different. It only replaces Latin-1 letters that have a plain form and copies every other byte sequence through unchanged. Merging the two into one rule would change either the JSON keys or the XML values. So I'm adding util::remover_acentos with a SemAcentos mode: ascii for the HTTP behaviour and letras for the XML one. Both tables move into the util source unchanged.

Here, json_key calls the util function with SemAcentos::ascii, and the local table, the helper and the public RemoverAcentos go away. The header declaration has to go too, and the BuildJson comment should describe keys as SemAcentos::ascii. The CCe helper called dfe::xml::RemoverAcentos, so it moves to letras. I still need to check for any other callers of http::RemoverAcentos. Tests should pin down that keys with accents or characters outside ASCII produce the same lower-cased, underscored output as before, for example that ß gives b and a blank becomes _.